Checking a picture file before it is used as an image layer is slow for large pictures. The check reads each frame the way the layer does, so every frame over the held size gets a scaled-down decode. A check only needs to know the picture can be read within the limits. It should skip that extra work and still refuse the same pictures.

Right now readLayerPicture refuses a picture whose pixel count goes over limits::LargestPicturePixels. For anything above limits::HeldPicturePixels it sets a scaled size on the reader, so the image comes out shrunk by a square-root factor, with each side kept to at least 1. checkPictureFile loops over every frame and calls this same function, so it pays for that scaled decode too, though it throws the image away. Decoding at the picture's own size costs less than half as much, according to the header comment that goes with this change. I'll add a scaleDown parameter that defaults to true, so existing layer callers keep scaling, and have checkPictureFile pass false.

Only the scaling step should depend on the flag. The refusal above the largest limit and the reason text must stay the same, because a check has to reject exactly what loading rejects. A test should give checkPictureFile a picture between the two limits and confirm it passes. It should confirm that one over the largest limit still fails with the same reason, and that the "frame N" prefix still appears for multi-frame files.